Ray picking against the scene is slower than it needs to be on large meshes. Every collidable geometry is intersected in full, and each geometry's face octree is walked in an arbitrary order, so faces and whole objects far behind a hit already found are still tested. The ray queries, both the one over all geometries and the one through the scene octree, should skip work that cannot produce a nearer hit. They must still report exactly the same geometry, face, barycentrics and distance as testing everything in order would, including when two hits are at the same distance.

Today both CollideRay overloads loop over candidate geometries, call IntersectRay on each collidable one and keep a hit only when it is strictly nearer. IntersectRay transforms the ray into object space with VzRayTransformInverse and recurses through the face octree. At every cell it grows the box by a margin derived from the root's extent, tests the box, recurses into all children in storage order, then tests the cell's own faces. Nothing stops early: a hit at distance 1 does not prevent the walk from visiting cells at distance 100, and a geometry whose world box lies wholly behind the current best is still intersected face by face.

To prune, I need the distance at which the ray enters a box, and VzRayIntersectAABox only answers yes or no. I'll write a small probe that precomputes the direction's reciprocals once, treats zero components as parallel slabs, and returns the entry parameter, clamped to 0 when the origin is inside. With that, children can be sorted nearest first (at most eight, so an insertion sort into a fixed array is enough) and any cell whose entry exceeds the best hit so far is skipped. For entry values to be comparable with hit distances, the object-space ray must keep the world ray's parametrisation: I'll build it myself from the inverse matrix, with the direction transformed as a normal and not normalised, rather than depend on whatever VzRayTransformInverse does to the direction. That only holds for affine transforms, so pruning applies only when the last column is 0,0,0,1; a projective transform still gets the full walk, and at the scene level such a geometry is always tested.

Order matters for exactness. A nearest-first walk can reach faces in a different order than the linear loop, so two faces at exactly the same distance could swap winners. I'll make THit prefer, at equal distance, the lower face index, which is what in-order testing yields. Between geometries, skipping uses entry at most Best, not strictly less, so ties are still tested; they still lose under the strictly-nearer rule, which keeps the first geometry in iteration order as before. Sharing that logic in one helper for both CollideRay overloads removes duplicated code too.

Rounding is the main risk. A grazing ray, an inverted matrix, or a moved world box can make a box test reject what the triangle test would hit. The margin therefore scales with both the box's magnitude and the ray origin's, and is applied to the geometry's world box as well as the cells. Per-face boxes keep a zero margin, as they did with VzRayIntersectAABox. A face listed in several cells is still deduplicated by the fetch stamp.

I'm also changing the walk to test faces only in NoDiv cells and to recurse otherwise. That assumes interior cells carry no faces of their own; the face octree builder still needs a look to confirm it, or faces stored on interior nodes would be lost. Face IDs remain uint16, and the tie comparison uses the cast value just as FaceID stores it.

Tests should compare the pruned queries against a brute-force loop over every face of every geometry for many random rays, checking geometry index, face, U, V and distance bit for bit. They should include rays parallel to an axis, origins inside boxes, rays grazing cell and object boundaries, coplanar duplicate faces at equal distance, two geometries hit at the same distance, a non-affine transform, and the octree-query overload where one geometry appears in several leaves.